Scrolling in the viewer does nothing at the moment. The scroll bars keep whatever range they have, and moving them leaves the picture where it is. Pictures larger than the viewport need to be scrollable: the picture should follow its bars, the rulers should stay in step, and a picture that is already scrolled should keep its position when it is placed again.

Today the scroll-bar handlers (SetupScrollBars, the Change and Scroll handlers for hsrDisp and vsrDisp) are empty stubs. The placement test reflects that. Its rows for a scrolled picture expect the scrolled axis back at 0: the "scrolled across" row expects x 0 and the "scrolled down" row expects y 0, even though hsrDisp sits at 30 or vsrDisp at 20. Once the bars drive the picture, those rows should expect -30 on x and -20 on y. The other axis still keeps its unscrolled value and is not re-centred.

I'm giving each bar a travel equal to the picture's excess over the viewport, with no travel when the picture fits. The picture's offset is minus the bar's value. At the maximum, the far edge snaps exactly onto the viewport's edge, so any fraction lost to rounding is absorbed. DrawRulers lets pending events run, so a bar moved during it is dropped while busy is set. Because of that, I loop until both bars stop moving. A guard clears busy however the handler ends, even in an error. The test should pin down the negated offsets on the scrolled axis, and the unchanged placement on the other axis.